In the toolpath view, pressing Shift+Delete while in select mode with something selected does nothing at all. It should delete the selection, the same way the window's "delete selected" command does. That way the keyboard shortcut matches the menu command and users can remove picked points without reaching for the menu.

Today `ToolpathView::keyPressEvent` handles `Qt::Key_Delete` as follows. If `selectMode` is on, Shift is held and `AnySelected()` is true, it just returns. That keeps the key from tilting the view, but nothing gets deleted. The comment calls this an editing command, yet no command is ever run. In every other case Delete maps to `ViewKey::Delete`, which tilts the view.

The view shouldn't carry its own copy of the delete logic. The frame already owns a "delete selected" action, and that action probably handles undo and redraw. So in the view I look up a `QAction` named "deleteSelected" among the top-level window's children and trigger it. This needs `<QAction>` included. If no action has that name, the key press should still be swallowed rather than fall through to tilting. The frame's action still needs a check that it actually carries that object name. A test should pin down that Shift+Delete with a selection deletes it, and that plain Delete still tilts the view.